Reading the hot lists is slower than it should be. Every read first has to clear out posts that have aged past the 30-day ranking window, and that backlog only grows between reads. Listing a creator's posts is also not as fast as it could be when it filters on post status. Aged posts should leave the hot ranking as new posts arrive, so a read only has to clear what aged since the last post. The creator list should be fast on both new and existing databases.

Right now the base schema creates `feeds_creator` on (creator, created_at, id). The `feed_hot_insert` trigger only adds a row to `feed_hot` when a post with status below 2 is inserted. `hot_feeds` runs a DELETE of everything older than `kept_ms` (30 days) at read time. That read-time delete has to sweep every row that has aged since the last read, so a read after a long stretch of inserts pays for all of it. For the creator list, the query probably filters on `status`, and the index does not carry it, so each candidate row likely needs a lookup in the table.

I'll give the trigger a second statement. After inserting the new row, it deletes `feed_hot` rows whose created_at is more than 30 × 86400000 ms before `NEW.created_at`, which matches the `kept_ms` bound if `day_ms` is 86400000. The cutoff comes from the new post's created_at and not from the current time. It still fires only for posts with status below 2. The read-time delete in `hot_feeds` stays, because posts can age out after the last insert. I'll reword its comment to say that. For the index, I'll append `status` to `feeds_creator`. `version_2` already drops and rebuilds a set of indexes, so I'll drop and create it there, which means existing databases get the new shape too. I'll remove it from the base schema so fresh databases don't build it only to drop it.

The list benchmark should make one untimed call before timing starts, so the first read's cleanup doesn't skew the numbers. Tests should check three things: inserting a post evicts `feed_hot` rows older than 30 days relative to it, a migrated database ends up with the four-column `feeds_creator`, and the creator-list query plan uses it.